The lip-sync check misjudges how far sound has really played. After a pause or other state change, the first stretch of audio once sound resumes is not reliably counted. A seek, meanwhile, looks like seconds of sound played at once, so video is judged far behind and gets dropped or stalled. The audio clock should count only sound that actually played, so lip sync holds through state changes and seeks.

I am pulling the audio and video clocks into one small piece under session, next to the byte queue and position index, so the rule can be tested on its own. It will be fed successive audio timestamps in microseconds and will report video-minus-audio in milliseconds. The jump between two timestamps is what counts as played sound, unless it is a seek. A jump of several seconds is a seek, not playback, so the clock moves to the new point without counting it. I need to check what the current sync code does with a seek, but it probably compares raw timestamps, which would explain the false drift. The two flags on each audio step are how the caller signals a state change and whether sound is on. The step right after a state change has to count once sound goes on, and must not be treated as a fresh start that adds nothing.

The test should pin down several things. Fresh clocks must not report audio behind video. A 40 ms step after a state change counts, giving -40 against zero video. An eight-second jump leaves that at -40. A further 40 ms step still counts, so 25 ms of video gives -55. Callers in the session's audio path still need a look so they use this clock.